The /qvapi/getaid route is registered, but it still answers with the "not yet provided" envelope (code -1). It should hand out a unique snowflake-style numeric ID in plain digits, whatever case the path is written in, so clients can actually get IDs from it.

Today a GET to /qvapi/getaid matches its route and returns 200, but the body is the placeholder envelope saying the interface is not yet provided. Routing already behaves correctly. Paths are lower-cased before matching, so /QVAPI/GetAID matches as well, and /QVAPI/GetAID/ with a trailing slash matches nothing. Only the handler is missing, so the work belongs there: it should answer with a snowflake ID written as bare decimal digits, not a JSON envelope.

The ID varies from call to call, so tests cannot compare it to a fixed string. They should check that the body is non-empty and made up only of the characters 0–9. In the request-level test, the PUT to the trailing-slash path should still return 0, and the lower-case GET should return 200 with a digit-only body. The over-the-wire server test needs the same digit-only check on the mixed-case path. Its 404 for the trailing-slash path should stay as it is.